In the cars reference window, the "Выполнить град." button has no recorder connection. Issuing a calibration order from a car cannot reach the recorder through the device operations. Device polling also keeps running during the order. The cars window needs that link so the calibration order can actually be written to the recorder.

The registration of reference windows builds the cars window and wires two callbacks into it, showGradForCar and showGradTemp, so it can open the calibration windows through the main window and data. Nothing gives the window the device side yet. The cars window is about to gain a calibration-order action that fills a TCalibrationOrderContext. That context needs three things: the device operations, plus suspend and resume hooks for the main window's polling. The window cannot build them itself, because it knows nothing of TfrmMain. So I am adding one more callback in the same style, attachDevice. It fills Device from DeviceOps() and binds SuspendPolling and ResumePolling to the main window's SuspendDevicePolling and ResumeDevicePolling.

This keeps the cars window free of main-window and device headers. The registration file just includes calibration_order.h and device_link.h. The window's comment says that when the callback is unset, the order cannot be written. The window must check for that before it writes, so a test window without the hook fails cleanly. Tests should pin two things. Polling must be suspended and then resumed around an order. An unset attachDevice must leave the order unwritten.